Several test files and one rules table have lines that run past the project's column limit, mostly single-line table entries that pack a name, rule id, severity, field and lambda together. A few other entries are wrapped even though they would fit on one line. The code does not match what the formatter would produce, so a format check or a re-format creates unrelated noise. These files should be brought back in line with the formatter's layout without changing any test case, rule entry, string or behaviour, so that later changes show only real edits.

The raised-case and passing-case tables in this test file are brace-initialised arrays. Each row holds a case name, a rule id, and for raised cases a severity, an `At(...)` field and an expected text fragment, plus a lambda that plants something in the clean `ReturnFixture`. Many rows are written on one line: the name, the rule, `Severity::Error`, the field and the full lambda such as `[](ReturnFixture& r) { r.Set(f1::itemCEin, "467654321"); }`, with only the expected text moved to the next line. Those lines are well past the width the rest of the file keeps to. The passing-case rows like "DisabilityTrustBesideComplexTrust" and "Line24bFollowsForm1041T" have the same problem.

The cause is plain. Nothing is wrong with how the tests behave. The problem is that the next person who formats the file gets a large unrelated rewrite mixed into their real change. The same drift appears in other places. In the review rules table, some entries are wrapped where they would fit, for example "k1.income-total" and "k1.beneficiary-address", and others are too long, like "f1041.fiduciary". Several Qt and gtest files have long `SetText`, `QCOMPARE` and `EXPECT_EQ` calls. The `kCarryoverLines` array is column-aligned in a layout the formatter would not choose. So I want to re-run the formatter across all of these together and accept what it produces.

I could mark the tables with formatter-off guards, or raise the column limit, so the dense one-row-per-case layout survives. I don't want either. The guards would make these tables differ from every other table in the project. A higher limit would reflow code everywhere. The formatter's choice here is also readable: the lambda moves to its own continuation line, indented under the opening brace, so the table still scans row by row. Rows that already fit, such as "EinMissing", "BeginningNoDate" and the multi-line lambda rows, stay as they are. The `// name | rule | severity | ...` header comments still describe the column order, because no field moves between positions.

The edge cases are about changing nothing by mistake. Each row must keep its members in the same order. String literals must be kept byte for byte, including the escaped quotes in `"\"467654321\" is not of the form 12-3456789"`, the apostrophe in "decedent's estate", the space padding in `" Applied for "`, and the non-ASCII text in the client-file tests. Trailing comments in the print-command and client-file tests move with their statements and keep their meaning, even where the formatter pushes a comment after a wrapped argument such as `true`. The `kCarryoverLines` array must still list `cl::line1` through `cl::line14` in order.

Nothing outside formatting needs to change. No identifiers, includes or rule ids are touched. The review rules table keeps the same ids, severities, pages, fields, line labels and test functions, so the findings the tool reports should stay the same.

For verification, the parameterised tests should run the same cases under the same names and all pass as before, because the tables hold the same data. The stronger check is that running the formatter again over these files is a no-op, which shows the layout now matches the configuration. A quick comparison of the files with whitespace ignored should come out empty, which confirms no token changed.